When a pair is found and then leaves at the very next tick, a screen reader user never hears "a pair found". The notification's words are replaced before the screen reader gets to read them. Quick successive announcements should each stand long enough to be read, in order, so that no moment of play is lost to someone listening.

Today the notification's words change as soon as announce is called. A screen reader reads them a moment after the event is sent, so if the pair leaves at a tick right after the click, the "pair gone" words overwrite "one, a red heart, a pair found" unread. The fix goes in the notification itself, not in the game's clock. Words that come less than unread_ms after the last shown words are held, along with any that come while some are already held. A precise single-shot timer then releases them all, joined with ", ". An empty announce, which hides the notification, still passes straight through. Delaying the tick would move the hold into game logic and still not cover other rapid sequences.

Because the output is now asynchronous, the tests can't just process events and read. I'm exposing words_waiting(view), which reports a pending flush or held words. The in-play test's settle() waits on it with qWaitFor. The sound-keys test does too, and it also reads the notification as the first child of the status bar. A test pins the case where, right after the first pair, the leaving words are waiting and the found words are still shown.